In the Reuse preprocessor tests, the two tests about conditions read without a rescan are the same sequence copied twice. One covers "defined" operands and the other covers a macro that stands for a number. Each builds a header, reads it under one set of definitions, reads it again under different ones, then reads it under the first set in a fresh table and checks the counts. The copies make the tests long and easy to let drift apart. The shared check should be written once, so that each test states only its header, its definitions and the word it expects. Behaviour and assertions must stay exactly as they are.

Right now ConditionsWithoutMacrosLookAtTheirOperands and ConditionsWithNumberMacrosLookAtThem each carry about twenty identical lines. Both call headers() with a conditional body. Both run the include on *table_ under the first definitions and expect the word to appear. Then they call change_inner() and record pp_reused_includes(). Next they run on other_ under the differing definitions and expect the word to be gone, "second_inner" to be present and the reuse count to be unchanged. After that they set up a third MacroTable through pp_init, with stderr captured, and run the first definitions again. There they expect the word, "first_inner" and a reuse count one higher. Finally they release the table with pp_release, again capturing stderr. Only four strings differ between the two tests: the header text, the matching prelude, the differing prelude and the word.

I want a fixture member on Reuse that takes those four strings and runs the whole sequence. It belongs next to path() and include(), because it uses them together with run(), table_, other_, change_inner() and pp_reused_includes(), which are all fixture members. A free function would need all of those passed in. A parameterised test would mean restructuring the fixture just to cover two cases, and the other Reuse tests follow a different shape. A comment on the helper should explain the three readings: the first under `same`, a fresh reading under `different` where the word is gone, and a third table under `same` that takes the first reading again.

The helper has to keep every assertion exactly as it is now. The reuse count is snapshotted after change_inner() and before the second run. The second run must not increase it, and the third must increase it by exactly one. The third table must still be built with pp_init on empty null-terminated arrays and torn down with pp_release, both with stderr captured and discarded so the output stays quiet. Taking the strings by const reference is enough, since they are only read: passed to headers(), concatenated with include("h.h") or searched for in the output.

One thing to watch is that EXPECT_* inside a helper reports the helper's line, not the calling test's line. A failure would still name the test, though, and the differing inputs are visible at the call site, so I accept this rather than adding SCOPED_TRACE noise. Also, the third table is a local that is released at the end of the helper, as before. If an earlier EXPECT fails, the run continues, so release still happens.

Alongside this, the same kind of tidying is going on elsewhere. The load64/load32 lambdas in same_bytes and hash_text_bytes become shared text_word64/text_word32 helpers. The "defined" operand handling, duplicated in act_on_macro and act_on_read_macro, moves into one append_defined_value function. These Reuse tests cover that defined path: the first one uses "defined FEATURE" and "!defined(OTHER)" inside an #if. That makes them a fitting check that the consolidation in the reader keeps behaviour unchanged.

The tests should still pin down that a condition read without a rescan looks at its operands. Changing whether OTHER is defined, or changing SIZE from 64 to 32, must force a fresh reading, shown by "second_inner" and an unchanged reuse count. Returning to the original definitions in a new table must replay the recorded reading, shown by "first_inner" and a count one higher. Each test body then reduces to a single call with its four strings, which makes adding another condition case cheap.